The StopCutsAnswersThatNeverCome test is flaky. It polls a shared pointer, written on the server thread, from the test thread with a bounded sleep loop. That is a data race, and under load it can give up before the handler runs. The test should wait reliably for the exchange before stopping the server.

Right now the handler assigns the incoming exchange to a plain shared_ptr named held on the server's thread. The test thread meanwhile loops up to 200 times, sleeping 5ms each round and checking !held. Nothing synchronizes that read with the write, so it is a data race. The loop also just falls through if the handler is slow. When that happens, Stop(100ms) runs while held is still empty, and the test no longer checks what it claims to, which is stopping with an answer held open and never sent.

I'll have the handler fulfil a std::promise and have the test block on its future's get(). That gives both a happens-before edge and an exact wait. I'm not adding a timeout, because a hang would point at a real bug. set_value would throw if the handler ever ran twice, but only one request is sent, so that shouldn't happen. Keeping the local named held leaves closedByPeer and the later held.reset() unchanged.